Importing a very large backup file still freezes the window. Today only the migration of the file's bytes runs on the worker thread. Converting the migrated routines into the controller's own form then happens on the window's thread inside the install, and for a backup with one huge routine that conversion is most of the import's work. I want that conversion to happen off the window's thread too, so the window only installs data that is ready. A refused file must still leave the window's data, its unsaved edits and the device untouched.

Right now `importMigratedSyncData` takes a `BackupMigrationResult` on the window's thread. It takes in any arrived device data and checks the import. It refuses routine start tags when the firmware cannot hold them, looking at `envelope.routines` and each payload's `startTagIds`. It then builds a `ReceivedRoutines` by calling the member `receiveRoutine` once per payload, and only after that resolves schedules against the summaries. The file-action side runs `BackupMigrationPipeline::migrate` on a worker and hands the result back. So the costly per-routine conversion sits squarely on the window's thread. The benchmark splits the work into migration and install, and for a routine of 900,000 steps the install includes the conversion.

The conversion cannot simply move over as it stands, because `receiveRoutine` draws ids for the new nodes from the controller's `random`. That source must not be drawn from two threads. My plan has three parts. I add a static `receiveRoutine` overload that takes an explicit `RandomSource`. I wrap migrated data plus its converted summaries and details in a `PreparedBackup`. I give the controller a `backupPreparation()` that returns a callable for the worker. That callable owns a `SeededRandomSource`, an `mt19937_64` seeded through a `seed_seq` from four 64-bit draws of the controller's source. The seeding runs when `backupPreparation()` is called on the window's thread, so the only contact with `random` happens there.

I could lock the controller's source instead, or pre-draw a fixed batch of ids. Locking adds a mutex to every id draw in the rest of the controller. Pre-drawing needs a count that is unknown until migration is done. A private seeded engine is cheap and needs nothing from the controller afterwards, which is what lets the lambda be handed to `background`.

`convertRoutines` walks the envelope's routines. It resets each payload to `{}` after converting it and finally clears the vector, so a huge backup is not held twice in memory. Because the envelope comes out empty of routines, the start-tag refusal in the install must look at the summaries' `startTagCount` instead of the payloads. The schedules check keeps using `received.summaries` as before. The existing synchronous entry points, `importSyncData` and `importMigratedSyncData`, can build a `PreparedBackup` themselves and convert with the controller's own `random`. Then everything funnels into `importPreparedBackup`, which keeps the "take in arrived data first, check, then validate before installing" order.

Beyond this file, the header needs the new type, the static declarations and the `BackupPreparation` alias. `BackupFileActions` needs its `migrate`/`importMigrated` hooks replaced by a preparation factory and an `importPrepared` that takes the prepared backup by move. The factory must be called on the window's thread when the worker task is set up, not inside the worker, so the seeding draw stays on the right thread. The benchmark should measure migration plus conversion as the worker's part. Its backup now carries an instruction on each step, so it probably needs its size comment and reserve bumped to match.

Tests should pin down a few things. An import of a backup with routine start tags onto firmware without support is still refused with the same message. A refused file leaves data and edits unchanged. Ids given to imported nodes do not collide with existing ones. Preparing a backup leaves the prepared envelope's routines empty while the summaries and details match what the old path produced. Out-of-memory during preparation still surfaces as the worker's failure message.